The fake archiver test helper and the recovery code do not follow the project's brace and line-layout style. `main` opens its brace on its own line, and several if/else branches and switch cases cram the condition and the action onto one line. They should match the house style so formatting checks and diffs stay clean.

The fake archiver's main picks a repaired-file name from the program name. jar32 gives "$recover.j", ace32 gives "Repaired.ace", and anything else gives "fixed." plus the archive's base name. Each branch sits on one line with its condition, and main's opening brace is on its own line. RecoverArchive::RepairedFileName has the same one-line habit in its switch cases. Nothing is wrong with the behaviour. The layout simply differs from the style used elsewhere, probably the style a formatter enforces.

I only reformat. The brace moves up onto the signature line, each if/else body goes on its own indented line, and each case return goes below its label. I keep the brace-less if/else instead of adding braces, so the change stays purely about whitespace. The strings and the order of the branches stay exactly the same. No test changes are needed. The existing tests that compare the fake helper's repaired names with RepairedFileName should still pass unchanged.